There is no way to dump the button state of a mixer effect bank to the debug log. Today I cannot see, per row (key 2, key 1, preview, programme), which colours are lit, what lamp value each button holds, or which buttons are pushed. I need that when panel lamps misbehave.

Today the class header declares panel operations such as SendInitData and TurnOFFPanel, but it has no diagnostic output. Each row's bus object already answers the questions I need: GetBtnCurrentColor, GetBtnLogicValue and GetShiftBtnValue. So I only need three public print methods, one each for colours, values and pushes, each taking a verbose level for the header line. I am not adding one combined dump, because each view has a different column layout. The colour dump is fixed at buttons 0–11 plus the shift lamp. The other two walk up to each bus's GetMaxBusButtons.

All three dumps walk the same four rows, so I am adding a private helper that returns the row heads paired with bus pointers. That keeps the order and labels in one place. The key 1 row has a subtlety: it must show the fill bus when m_Fill_Busses_Visible[0] is set, and the alpha bus otherwise. If a value read fails, the failure should be logged, not silently skipped. I also need to check that m_eLEDKey and IsThisABigController are reachable from the implementation.

A test should drive a programme report and a held preview press, then capture the log. It should pin down that the programme row shows the right values, that the preview row shows the press, that the pressed header carries the verbose level, and that each colour row has 12 buttons plus the shift column.